Planes can only be combined in a few ways today: a constant-factor blend, a blend by the source's per-pixel alpha (optionally faded), and adding or subtracting one fixed colour. Effects code also needs to add or subtract one whole plane onto another (plain, colour-keyed and faded), blend with separate weights for source and destination, build an alpha channel from another plane's brightness, copy colour into an alpha plane without touching its alpha, and blend through a repeating 16×16 pattern of factors. Each operation should have clear rules for which format pairs are accepted and which result codes come back.

The plane class already offers BlendBltFast for a constant blend by the low byte of a factor, AlphaBltFast for blending by the source's per-pixel alpha on formats 10-13, AlphaBltFastFade for the same with the alpha scaled, and AddColorFast, which adds or subtracts a fixed 0x00BBGGRR with saturation on formats 3-8. What it lacks is any operation that adds or subtracts a whole source plane, or that lets source and destination be weighted separately. Callers who want glows, shadows, masks built from images or dithered transitions have nothing to call, and they cannot reach into the pixel formats themselves with the same lock and clip handling.

I am declaring the new operations as virtual members next to the existing blends, all but MakeAlphaFromPlaneRect and PatternBlendBlt with the same tail of optional srcRect, dstSize and clip pointers. This keeps one calling convention across the class and lets subclasses override them the way they presumably override the others. I could have widened the constant blend with extra modes or flags, but the operations differ in which format pairs they accept and in what they return, so keeping them as separate functions makes each contract easier to state. Keyed and unkeyed forms stay as pairs, following how the class pairs names, where the keyed form skips source pixels that equal the source's colour key.

The rules need care. The dual blend computes d = s * srcFactor + d * dstFactor from the low bytes, scales each weight by its own pixel's alpha on the alpha formats, and saturates when the two factors together exceed 255; for the accepted pairs and return values it follows the constant blend. Add and subtract accept equal formats 3-8 and 10-13, plus a screen format receiving its alpha format, in which case the source is first scaled by its own alpha. Other equal codes draw nothing and return 0, any other pair returns 2, and a failed lock returns 1. The fade variants scale the source by the factor first, and a factor of 255 must match the plain call exactly, result code included. Building alpha from a plane reads src's blue channel through BuildAlphaRamp, writes only alpha, and keeps the colour. It accepts the same format or its screen format, returns 0 for any other pair and 1 when a lock fails. The rect wrapper takes rect's corner as the position, and a null rect means both whole planes at 0, 0. The alpha-plane copy writes colour and leaves alpha alone, returning 2 for unequal formats, 3 for equal formats without alpha and 1 on lock failure.

The pattern blend reads the factor from pattern[(sy & 15) * 16 + (sx & 15)] at source coordinates, over 256 bytes that it reads only during the call, so callers can free the buffer afterwards. A null pattern, an unsupported pair or a failed lock returns 1, and other equal codes return 0. Next to it sits PatternBlendBlt with seven int32_t parameters. It changes nothing, locks nothing and returns 0. Why it exists is unclear, but I am placing it so the order of the virtual functions stays predictable.

All of these still need definitions in the implementation file, and any subclass that overrides neighbouring blends should be checked to see whether it needs overrides too. The per-format inner loops probably mirror those of the existing blends and add or subtract routines.

Tests should pin down the return code for every pair class. They should check that the result saturates at the channel maximum, and that a fade with 255 is identical to the plain call. They should confirm that colour-key pixels are skipped, that alpha survives the colour copy, and that colour survives alpha generation. They should cover the pattern index wrapping at 16 in both axes, the null-rect default of the rect wrapper, and that the dual blend saturates once the factors sum above 255.